Code that keeps a pointer to a GUI thing has no way to tell when that thing is deleted. A thing can go away in its own destructor, as a child of a deleted parent, or later from the GUI task's loop after another task calls Destroy. Any stored pointer then dangles. We need a non-owning reference that reads null as soon as the thing, or any ancestor, starts to be deleted. It must work from any task. Destroy must also never delete a thing outside the GUI task, even when the thing has its own queue or is already waiting to be deleted.

Today a KexThing has no record of who points at it. Its destructor calls Forget, frees its viewports, and deletes its children after setting each child's mpParent to NULL. DeleteNow calls Forget and then deletes. Destroy, when called from a task other than tBaseKexTask, defers deletion only in a narrow case: the thing is not already pending, the thing is not a window owned by another queue, and GetThingMessageQueue returns no owner. If the thing has an owner queue, or mDestroyPending is already set, a non-GUI task falls through to the deletion code that follows. That code can delete something the GUI task is using right now, for example while inside one of the thing's own handlers. The removal from the tree and the deferral also run without the GUI lock.

To give holders a pointer they can trust, I add a small link object. Each thing keeps an intrusive doubly linked list of the links pointing at it, headed by mpWeakRefs, which starts at NULL in both constructors. Setting a link unhooks it from its old target's list and pushes it onto the new target's list. Clearing a thing's list walks it and sets every link's target, prev and next to NULL. This is O(1) per set and needs no allocation, which suits this code better than a registry keyed by pointer. Links may be set from any task, so list changes run under EnterCriticalSection. Before the presentation exists there is only one task, so I skip the lock then; the static Presentation() accessor decides.

The key point is when the references are cleared. The links must read NULL before any destructor in the subtree runs, because a handler or a child's destructor could otherwise reach a half-torn-down object through a link. So DeleteNow clears the whole subtree first with a recursive pass, and only then calls Forget and delete. A plain delete does not go through DeleteNow, so the destructor clears its own list first, and before deleting each child it clears that child's subtree. By the time an inner destructor runs, its own clear has nothing left to do, and the early return on an empty list keeps that cheap.

For Destroy, I change the rule to "only the GUI task deletes". Any call from a non-GUI task, with a presentation present, now removes the thing from its parent and defers it, whatever its owner queue is. The cross-task window case still posts PM_CLOSE first, but only when the thing is not already pending. A thing that is already pending is no longer deleted by another task. It stays queued, and I guard the flag so DeferDeletion is never called twice for the same thing. The removal and the flag change go inside the critical section so two tasks cannot race on them.

Other code has to follow. The header must declare mpWeakRefs, ClearWeakRefs and ClearWeakRefsBelow, and the link class with its mpTarget, mpPrev and mpNext fields. The link needs friend access to mpWeakRefs, and its destructor should unhook itself, probably by calling Set(NULL). I also need to check that Presentation() exists as a static accessor. One edge case: Set compares against the current target before taking the lock. That is fine for a link owned by a single task, but a link shared between tasks would need more care.

Tests should cover several cases. A link to a thing reads NULL after delete, after DeleteNow, and after its parent is deleted, including at grandchild depth. Several links to one thing all clear. Re-pointing a link at a new target, or unhooking a link from the middle of a list, leaves the other links intact. A Destroy from a non-GUI task on a thing with an owner queue defers it instead of deleting it. A second Destroy on the same pending thing neither defers it again nor deletes it.